Curve rooms are not made when a drawing room exists but holds no points. NeedsCurveRooms and MakeCurveRooms treat only a missing room as needing fresh memory. An empty one slips through, and the run then writes its curves into memory that was never prepared. Both functions should treat an empty room the same as a missing one. The job runs beside the identification to use the cores its serial steps leave idle, so the memory it makes (band series and rooms) should also be made faster.

Today NeedsCurveRooms returns true when either band series has no points, when `drawings` has fewer than kCurves entries, or when a room's Data is null. A room whose Data is present but isEmpty() counts as ready. MakeCurveRooms uses the same test: it skips any room with non-null Data. So an empty room is neither reported nor replaced by FreshRoom(count). I will add the isEmpty() check in both places so the two functions keep agreeing. The header comment also needs to say "missing or empty".

The work itself is done one piece after another: resetting, reserving, advising huge pages and filling each empty band, then making each FreshRoom. These pieces are independent. First I gather the bands with Count() == 0 and the room indexes to make, after resizing `drawings` to kCurves. Then I run all of them as one index space through ParallelForDynamic. Indexes below bands.size() are bands, and the rest map through `made`. I collect `made` before the parallel loop and return it unchanged, so the caller's CutFreshRoom sees the same indexes in the same order. Each task writes only to its own band or its own room slot, so no locking is needed. I cap the workers at three rather than using every core, because this job runs beside the identification and should only take the slack, not compete with it.

Edge cases: when nothing is needed, the loop gets zero items, which ParallelForDynamic probably handles, though that needs a check. A test should cover an empty-but-present room making NeedsCurveRooms true, MakeCurveRooms refilling it and listing its index, and filled rooms and bands being left alone.